When an army edit is refused, or an edit meets a lost connection, the army object opens a message box itself. This ties the model to the UI. Tests cannot see or check what the player would be told. The army should report why it refused or what happened to the edit, and the main window should show it. Tests should be able to observe that same report.

Right now CArmy calls ShowInfoMessage and ShowWarningMessage directly. It does this in AddWarchief, AddGroupLeader, AddUnit, DropType, Move, TakeVersion and TellLoss. So a rule violation or a connection-loss outcome pops up a dialog from inside the model. I plan to give CArmy a told signal carrying a MessageBox::Shown, meaning kind, id and text. A private Tell helper will emit it, and when no text is given it fills the text from LoadResString(id). That keeps the pre-formatted case, kArmyOfAnotherId with the owner argument, working as before. CMainFrame connects told to MessageBox::Show, so the player still sees every message. I choose a signal over a replaceable callback because CArmy already announces changed, reloaded and replaced that way.

The tests then need to surface these messages the way they do for data errors. Probably a ShowWhatItTells helper in an ArmyMessages header will route told into the message recorder. Every CArmy a test builds must be hooked: the fixture's singleton, each club-owner player, and the two-writer and older-database armies here. Otherwise a refusal goes silent. The tests should pin down that refusals and loss outcomes still reach the recorder with the same id and kind.